Importing a large folder into an archive is slow. Every record is built as a full structure, then formatted to text and written, one after another on a single thread. The import should finish faster on multi-core machines. The archive's contents and order must stay exactly as they are, and memory should stay low for long lists.

Today AjouteEnregistrements takes a count and a callback that returns one Enregistrement per index. It opens an EcrivainArchive in append mode under VerrouEcriture and calls ecrit for each record in turn. That means every record becomes a full set of QStrings, and then it is formatted, all serially. I want the caller to produce the archive's text bytes directly, for a range of records at a time. The writer can then cut the list into ranges, have Parallele form them on several threads, and write the results in order. I'm replacing the callback overload rather than keeping it beside the new one, because only the byte form can be split across threads.

The callback receives a partie index, from 0 to Parallele::parties() - 1, and no two ranges formed at the same time share one. That lets callers keep per-thread state such as DatesLocales, which the benchmark does with a vector sized by Parallele::parties(). Because the caller appends raw bytes, the comment must say that line ends are included. The list overload can then format through EcrivainArchive::formate inside the callback.

Edge cases to cover:
- nombre of zero must still open the archive.
- Write order has to match a plain loop.
- The lock stays on the calling thread so any wait box shows there.

A test should compare the archive produced from a list longer than several ranges against the one the old sequential path produced, and also check an empty import.